Several test files don't match the project's automatic formatter. Some stream chains and array initialisers are wrapped differently from what the formatter produces, so a formatting check flags them. Those files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In the test for malformed imports, the data row "a row short of fields" currently breaks its stream chain after the row name. Its payload and expected message, "row 2 has 6 fields, the header 9", sit on their own indented lines. The formatter instead keeps the first operand on the newRow line and aligns the second `<<` beneath it. That is the only hunk here. The neighbouring rows, such as "a quote never closed", stay as they are because they already match. I'm reformatting rather than hand-picking a style. The formatter's choice varies with line length: it sometimes joins a chain and sometimes breaks it, as the CLI refusals rows do in the opposite direction. Hand-editing would just drift again.

Sibling test files need the same treatment. That covers the CLI refusals and import arguments, and the types array in the world CSV generator. The CSV bytes and the expected strings must stay byte-identical. No new test is needed. The existing data-driven tests should pass unchanged, which confirms nothing moved but whitespace.